Exporting the lesson history to CSV can take a few seconds when the history is long. During that time the window gives no sign that it is working, so the app looks frozen. Users should see a busy cursor until the export finishes.

Right now exportCsv opens a QSaveFile and writes the header. It then streams every lesson matching m_filter through m_reader->forEachLesson and writes one CSV row per lesson. All of this runs synchronously on the GUI thread. With a large history the loop runs long enough to feel like a hang, and nothing tells the user to wait. The simplest fix is QApplication::setOverrideCursor(Qt::WaitCursor) just before the open-and-write sequence, with restoreOverrideCursor right after the loop. The restore has to come before the commit check and any error path, so a failure message never appears under a wait cursor.

Moving the export to a worker thread with a progress dialog would be heavier than a few seconds of waiting justifies. The QComboBox include appears to be unused here, and I need QApplication anyway, so I'll swap one for the other. A test could check that overrideCursor() is null after exportCsv returns, on both the success path and a write-failure path.